The source code places the pointer and reference markers inconsistently. Throughout the call history code, its header, its tests, and the session log and call tracker headers, `*` and `&` sit next to the name (`sqlite3 *db`, `const std::string &why`). We want them attached to the type instead (`sqlite3* db`, `const std::string& why`), matching the style we are settling on for the codebase. This is a formatting-only cleanup. Reviews and diffs should stop picking up style noise. Behaviour must not change at all.

Right now the call history source writes declarations with the marker next to the name. That covers the `Statement` wrapper's constructor, the deleted copy operations, `get()`, `bind()`, the cast in `text()`, and the `stmt_` member, plus `CallHistory::fail` and `call_over`. The matching header, the session log header, the call tracker header and the call history tests do the same. None of it is wrong, but it mixes badly with code written the other way. Every touched file then drifts toward whichever convention its last editor used.

I'm moving every `*` and `&` onto the type, for example `sqlite3* db`, `const char* sql`, `Statement& operator=(const Statement&)` and `const Call& call`. The SQL strings, the statement lifetime handling, and the failure message built in `fail` stay exactly as they are. Ideally a formatter setting for pointer alignment enforces this, so it doesn't regress. Whether such a config exists or is updated alongside this still needs a look. Doing the files by hand without it would invite the old style back. I'm keeping the change to whitespace only, with no renames or reflowing, so the diff stays trivially reviewable.

The override signatures have to stay consistent in type with the `Listener` base in the call tracker header. That header moves at the same time, and `call_over(const Call&)` would still match either way, since the types were never actually changing. No new test is needed. The existing call history and session tests should build and pass unchanged. That, plus an identical object output if anyone cares to check, is what pins down that nothing behavioural moved.